Every notice a data control gets looks its field up again by name, walking the dataset's fields each time, which is wasteful on wide tables and busy pages. The field found for a control should be remembered instead. That must never leave a control holding a field that no longer exists. When the dataset is reopened on another table, reopened on its own table, or its data source is given a different dataset, the control must find the right field again. It must show the right text and follow edit and read-only state.

Right now `FieldLink::field()` checks that the source has an active dataset and a field name, then calls `findField(m_fieldName)` on every call. Controls call it for every state and record notice, so each notice costs a search by name. Caching the pointer is the easy part. The risk is staleness: `Dataset::buildFields` clears `m_fields` and builds new ones on each open. A cached `Field*` would then dangle or point at a field of the wrong table.

I'll keep `m_found` along with the dataset it came from (`m_foundIn`) and a generation number, all mutable since `field()` is const. `buildFields` bumps a generation. I draw it from one static counter shared by all datasets, not a per-dataset count, so a fresh dataset that happens to reuse an old address can't match a stale cache entry. `field()` searches again only when the dataset or its generation differs. `setFieldName` clears `m_foundIn` so a rename forces a new lookup. An inactive dataset still returns null before the cache is touched. Dataset needs a `fieldsGeneration()` accessor and the member to hold it. Invalidating on notices from the data source instead would be more fragile, because a missed signal means a dangling pointer.

The test should reopen the page's dataset on Countries and check that the vendor control has no field and empty text. It should then reopen it on Vendors and check that the field equals `findField("Vendor")`, with the text back and edit/cancel toggling read-only. Next it should hand the source a second dataset ordered descending, expecting its field and "Vendor 2". Last, it should switch back to the first dataset.